When stored settings hold a server address that cannot be parsed, the step that strips passwords writes a placeholder such as "scheme…" back in its place, which is a meaningless setting. Such an unreadable entry should be dropped entirely, while the displayed form stays as it is.

Today `RecordLocation::withoutPassword` returns `QString(Schemes[0]) + "…"` when a server location does not parse as a `QUrl`. That string is only useful for display. `dropPasswords` sees that it differs from the stored value and calls `setValue` with it, so a settings key ends up holding a placeholder that names no journal. I want `withoutPassword` to return an empty string in that case, which is an unambiguous "cannot be kept" signal. The header comment should say so. `dropPasswords` then removes the key when the result is empty, rewrites it when it differs, and otherwise leaves it alone.

`shown` currently depends on the placeholder coming back from `withoutPassword`, and `QUrl` of that placeholder is probably invalid as well. So I check `QUrl(location).isValid()` directly and return the placeholder there. For valid addresses, `shown` goes through `withoutPassword` and `toDisplayString(QUrl::RemovePassword)` as before. Other callers of `withoutPassword` probably need a look for the new empty result.

Tests should pin down three things. `withoutPassword` on an unparseable server address returns an empty string. `shown` still gives `Schemes[0]` followed by "…" for that address. `dropPasswords` removes such a key, strips passwords from valid ones, and leaves file paths untouched.